The search engine reads its collection from process-wide state: the program folder, collection folder and code, the open archive and the index cache are all singletons. The search tests therefore save and restore that state around every case, and two collections cannot be searched side by side. I want each search engine bound to the collection it searches, with the index cache and archive belonging to that collection. Index pair paths should be relative to the program folder. A missing-index warning should still name the actual file on disk. Search results, idle calls and progress must stay exactly as they are.

Today `TMakeFind` is built with no arguments and finds everything through globals. `core::Globals()` holds `ProgramFolder`, `CollectionFolder` and `CollectionCode`. `core::CurrentArchive()` is the open archive and `core::TIndexCache::Instance()` caches inflated index members. `CollectionIndexPair()` builds absolute strings such as `folder.Folder() + "Works\\QM_files.idx"`, and that same string appears in the "Индексный файл не найден (…)" warning. The search test fixture copies the globals, closes the archive, clears the cache and repoints the folders, then puts it all back in its destructor. The collection-index tests do the same for `Layout()`. Any test that forgets one of those steps leaks state into the next.

The fix is to make the collection an object and hand it to the engine as `TMakeFind engine(folder)`. The fixture becomes a collection in a temporary folder, probably by deriving from a shared test collection helper that owns the directory, the archive and an `IndexCache` member. Nothing then needs saving or restoring. The alternative the code suggests is a scoped guard around the globals. That keeps the engine tied to one collection at a time and only tidies the same leak, so I prefer passing the collection explicitly.

Once the program folder is a `std::filesystem::path` on the collection, index pair entries no longer need the folder baked in. `CollectionIndexPair(folder)[1]` should be just `"Works\\QM_files.idx"`. Hand-built pairs in the several-pairs and failed-pair tests become relative too, as in `"Other\\QM_keywords.idx"` and `"Missing\\QM_keywords.idx"`. The warning must still tell the user where the file was looked for. It should therefore name the disk path, converted to Windows-1251 with `core::PathToCp1251` on `folder.Path() / "Works" / "QM_files.idx"`. The test needs a header for that conversion, which is probably the compressed-stream one. The message sink interface also changes from `Warning(text)` to `Message(kind, text)`, and the recording sink follows it.

The helper `RunIndexSearch` now takes the folder as its first argument, so every call site that does not pass an engine gets it. A default argument can no longer call `CollectionIndexPair()` without a collection. The overload taking an engine therefore treats an empty pairs vector as "use `CollectionIndexPair(engine.Collection())`". Contents-search tests never touch index files but still need a collection to build the engine, so they get a default-constructed `core::TCollection`. Opening the archive becomes `folder.OpenArchive("QM_bin.dat")`, and the cache check becomes `folder.IndexCache.Open(folder, path)`. The header for word splitting is renamed, and the includes follow it.

Edge cases I want kept under test. The archive member must still win over the disk and be inflated once, so both `Open` calls return the same pointer. A disk index that changes between searches must still be reread. A search started from inside `OnIdle` on the same collection must not disturb the outer search. A failed pair such as `Missing\…` must not stop the next pair from running. Three paths must still count as one pair with no progress window. Idle counts, the progress events every 50000 bytes, and the appending of results to lists that already hold entries should all stay unchanged.

Apart from the call-site changes, the assertions stay as they are. The checks that actually move are in the missing-file test. It must assert that the warning names the on-disk path while the pair entry stays relative. That is the one visible behaviour change, and the test should pin it down. The benchmark and the index-builder tests need the same rework, since they also relied on the globals.